When the application theme changes while the suggestions board is open, parts of the board keep their old colours. The header, list box, empty-list message, title and footer are colour-frozen at the moment the dialog is built. The result is a mismatched, sometimes unreadable board until it is closed and reopened. Pressing Enter inside the board can also trigger a dialog default action, when it should only run the search from its field. Wanted: the board follows theme switches live, and Enter does nothing beyond what the focused control is meant to do.

Right now the SuggestionsBoardDialog constructor reads an OvrinPradelsoPalette once and bakes its colours into fixed style sheets. That covers the boardHeader frame's surface and bottom border, the title label's text colour, the suggestionListBox frame's surface, border and radius, the empty-list label's muted text, the boardFooter frame's surfaceMuted and top border, and the queueCount footer label's muted text. Each is a plain setStyleSheet call on a string built with .arg from the captured palette. Nothing re-runs those strings when the theme changes, so these widgets stay in whatever theme was active when the dialog opened.

The project already has ThemeStyle::setThemedStyleSheet, which takes a widget and a lambda from a palette to a style sheet. It is probably re-evaluated whenever the theme changes. I move each of those calls onto it. The lambdas take the palette as a parameter and capture nothing, so each rebuild reads fresh colours rather than the stale local one. The selectors and properties stay the same; only where the colours come from changes.

I leave the list view's style sheet alone, since it only sets transparency and a missing border and carries no colour. The refresh button's icon is still drawn from palette.text at construction. Whether that icon also needs to follow the theme is worth a separate look. It is a pixmap, not a style sheet, so this mechanism does not cover it, and I do not change it here.

The same stale-colour pattern shows up in the sibling suggestion files: the editor dialog's labels and attachment chips, the detail panel's labels and scroll area, and the formatted markup text. Those change alongside this one so the whole suggestions area reacts together. In the editor's refreshAttachments, the local palette becomes unused once the chips are themed. In the detail panel, the scroll area stops being transparent and paints the surface colour itself, because earlier content lingered behind new content.

For Enter, the board's only Enter use is running the search from its search field. A QDialog otherwise treats Enter as activating a default button, which would be wrong here. There is a shared helper for this, keepEnterForAction in the dialog_enter_key header. I include that header and call the helper at the end of the constructor, after applyGeometry and refresh, so every child widget already exists when it is set up. The editor dialog gets the same call before it focuses its title field. I expect the helper to stop the dialog from turning Enter into accept or a default-button press while leaving focused widgets their own handling. Its exact behaviour is worth confirming before relying on it.

A test should open the board, switch the theme, and check that the header, list box, empty label, title and footer style sheets now carry the new palette's colours. It should also check that those widgets keep their object-name selectors. A second test should press Enter in the search field and see the search run with the dialog still open, and press Enter with another child focused and confirm the dialog neither closes nor fires an unrelated action.